Firmware version strings whose major part is zero-padded, such as "01.4.0", need to map to the same firmware number as the unpadded "1.4.0" (140). Hubs that report a padded version should not be treated as running different firmware.

FirmwareVersionNumber turns a version string into an integer, and the existing table fixes its quirks: "1.4.0" gives 140, "1.10" gives 110, "1.3" gives 13, "10.2.3" gives 23, "123456789" keeps only 56789, and non-numeric or empty input gives 0. The "10.2.3" case shows that a two-character major part is handled differently from a single digit. So a padded "01" probably gets caught by the same rule, or is otherwise not read as plain 1. I still need to look at the parser to confirm what "01.4.0" yields today and how it counts the characters of the major part.

I want the fix to leave every current expectation alone, especially "10.2.3" to 23 and the truncation of long digit runs. So a leading zero should not count as a significant digit, rather than the rule changing for multi-digit majors in general. The test adds "01.4.0" expecting 140, right next to "1.4.0", so the two are pinned as equal, while the existing cases still guard against the padding fix leaking into other inputs.